The extension module cannot run safely on free-threaded (GIL-disabled) CPython builds. Several paths take borrowed items out of dicts and lists, or walk a dict or list, while another thread may be changing it. The item may be freed before it is used, or the container may be read half-changed. The module should work correctly with the GIL off and declare that it does not need the GIL. On regular GIL builds it should keep today's behaviour and speed.

Today the module relies on the GIL in several places. It reads dict entries with PyDict_GetItemWithError and then Ref::borrow, walks lists with PyList_GET_ITEM while rechecking PyList_GET_SIZE, and runs PyDict_Next loops and PySequence_Fast reads with no lock. With the GIL these are sound. Without it, a borrowed pointer can lose its last reference to another thread before it is increfed, and a size read and an item read can disagree. So I want small helpers in the compat namespace that hide the build difference. A dict getter hands back a new reference: it uses PyDict_GetItemRef on free-threaded builds, and elsewhere the borrowed read increfed at once. A list getter does the same through PyList_GetItemRef. It clears the IndexError and returns nullptr once the index runs past the end, because another thread may shrink the list.

For whole walks, a per-object critical section is the natural fit, since it is what the interpreter uses itself. I wrap it as a template that runs a lambda under Py_BEGIN/END_CRITICAL_SECTION on free-threaded builds and just runs the lambda otherwise. The lambda must not throw a C++ exception, and it must not run Python code, because a critical section can be suspended whenever the thread might block. So map_values takes one entry, owns it, releases the lock, and only then converts. In map_values the dict-size check stays after each step.

Other work goes along with this. Callers switch to the getters, make_wire and make_reference stop copying a shared template dict, unpack_two reads its size and items in one step, the MRO is read through the type's getter, and the module declares Py_MOD_GIL_NOT_USED. Tests should stress concurrent mutation during encode and unpack on a free-threaded build, and confirm that GIL builds still produce the same results.